The VST3 host's text conversion between plug-in UTF-16 strings and our UTF-8 strings is hand-written and looser than the decoder the drawing code already uses. In the UTF-8 to UTF-16 direction it accepts overlong forms, surrogates encoded as UTF-8 and lead bytes past U+10FFFF. So a name containing an overlong NUL gets cut short, and an encoded surrogate reaches the plug-in as a lone UTF-16 unit. Both directions should follow the same strict rules as the rest of the program, with one shared implementation. Invalid input should become U+FFFD, and a surrogate pair must never be split at the buffer's capacity.

Utf8FromVst3 walks the char16 buffer up to capacity or the first zero. It joins a high surrogate with a following low one, turns any other surrogate into U+FFFD, and writes UTF-8 by hand. That direction is sound. Vst3FromUtf8 is the weak one. It works out a sequence length from the lead byte alone: anything from 0xF0 up counts as four bytes, and anything from 0xC0 up as at least two. It only checks that the continuation bytes have the 10xxxxxx form. It never checks for overlong forms, for the surrogate range, or for values above 0x10FFFF. So C0 80 decodes to 0 and is stored as a unit, which ends the VST3 string early. ED A0 80 is stored as a bare 0xD800. An F5..F7 lead gives a value whose "high surrogate" arithmetic falls outside D800..DBFF.

The drawing code's text encoding file already has a strict UTF-8 reader. It rejects leads outside C2..F4, overlong values, surrogates and anything past 0x10FFFF. That reader sits in an anonymous namespace with AppendUtf8. I am moving them out into the tpm namespace, letting the reader handle ASCII and the end of the view itself, and adding UTF-16 counterparts: a reader that gives U+FFFD for a lone surrogate and an encoder into two char16_t units. I could patch the VST3 loop's checks in place instead. But then two decoders would have to agree forever, and the TextEncoding tests already cover the shared one. So this file should only call into it.

For Utf8FromVst3 I first find the length, stopping at capacity or a zero unit, and make a u16string_view of exactly that. The reader then cannot look past the buffer for a low surrogate, just as the old `i + 1 < capacity` check prevented. After that I read code points until the reader returns 0 and append each one as UTF-8. This direction should behave the same as before. Whether ReadUtf16 returns 0 only at the end of the view still needs a check in its definition. The loop relies on it never returning 0 for a lone surrogate.

For Vst3FromUtf8, a read that fails becomes U+FFFD and consumes one byte, as the old code did for input it judged invalid. There is one difference. An overlong or surrogate sequence used to be consumed whole. Now each of its bytes fails separately, so C0 AF becomes two replacement characters instead of a slash. I accept that. It is how strict decoders normally resynchronise, and it keeps a crafted name from hiding a character. The capacity rule stays the same in effect. A unit or pair is written only if it fits and leaves room for the terminator. The old code quietly dropped BMP units once the buffer was full, and stopped outright only before a pair that would not fit. I now stop at the first code point that does not fit. The output is identical, and the loop does no pointless work.

Capacity zero or below still returns at once without writing. Capacity one writes only the terminator. An empty string writes just the terminator.

The TextEncoding test already covers a four-byte UTF-8 to surrogate pair round trip, a lone surrogate reading as U+FFFD, and rejection of an encoded surrogate and of an overlong form. For this file, a test should check four things: "\xC0\x80" no longer cuts the VST3 string short; "\xED\xA0\x80" gives U+FFFD units rather than 0xD800; an emoji with exactly one unit left before the terminator is dropped whole, not halved; and a VST3 buffer ending in a lone high surrogate at capacity converts to U+FFFD.